The export record caps its list of recorded tables at kRecordedTables in two places: when it is read back from text and when a new table is recorded. Each place trims the list in its own way. The cap should be enforced once and behave identically on both paths, always keeping the most recent tables, so the two cannot drift apart.

Right now exportRecordFromText trims record.tables by replacing it with a mid() slice of the last kRecordedTables entries. recordTable drops the oldest entry with removeFirst inside a while loop until the size is within the limit. Both keep the newest tables at the end, but they are written differently, and a later change to the cap or its ordering could easily touch one path and miss the other. I'll move the trimming into a small helper in an anonymous namespace. It erases from begin() up to end() minus kRecordedTables, but only when the list is over the limit, and both callers use it. Erasing a range in place is cheaper than a removeFirst loop and avoids the copy that mid makes.

The behaviour should stay the same. Lists at or below the cap are left alone, and longer lists keep their last kRecordedTables entries in order. The fallback in exportRecordFromText that adds record.table when the list is empty still runs after the trim. Tests should check that both reading an oversized record and recording past the cap leave exactly the newest kRecordedTables tables, oldest first.